The tests for the entry fields' parses only check that a refusal names the field and quotes the offending text. They say nothing about how the message reads. A hostile or very long text could put control characters or kilobytes of input into an error message that is meant to be one readable console line. The tests should hold every refusal to that standard: it names the field, has no control characters, and stays short whatever the input. A short printable text should still be quoted exactly.

Right now `expectRefusalOrValue` catches `std::invalid_argument` and `std::out_of_range` and checks two things in the same way for each. The message must start with `kWhat`, and `quotes` must accept it. `quotes` passes trivially when the text has a NUL, and otherwise it demands that the whole text appear verbatim in the message. That rule pushes the parses the wrong way. To satisfy it, a refusal has to echo arbitrarily long input and any control bytes in it, newlines and escape sequences included. So the test holds the parses to a promise that is not really wanted. I'd rather state the real promise once, in a shared `checkMessage` used by both catch branches.

The new check requires the field prefix. It rejects any byte below 0x20 or equal to 0x7F, written so that a signed negative char (a high byte) is not counted as control. It caps the message at 300 bytes. It demands the verbatim quote only when the text is at most 40 bytes and has no control characters. That threshold leaves room for the prefix and some wording while keeping common inputs quoted as they are. The NUL special case goes away, because NUL is now a control character. The parses probably need to escape or truncate what they quote to pass this. That still needs a look, and fuzz-style inputs with newlines, high bytes and long strings should exercise it. `<algorithm>` is needed for `std::none_of`.